Markdown notes, and the text conversion they feed into, can today only be read from an input file opened on disk. That rules out converting bytes that are already in memory, such as text a caller has built or received without a file. The readers and converters should accept any source of bytes, a file or a buffer in memory, and behave the same either way. The account lines, the results and the rule of rereading from the first byte must all stay as they are now.

Right now throughMarkdown and convertMarkdown take an InputFile&. When the text comes out empty, they rewind it with pubseekpos(0, std::ios_base::in) and hand a fresh LineReader to the layout road. When the Markdown does yield a layout, they wrap notes.layout in a std::stringbuf so a second LineReader can read the cards. LineReader itself sits on std::streambuf and uses sgetn and pubseekpos. As long as LineReader and convertText are tied to streambuf and InputFile, nothing can be fed from memory without faking a file. So LineReader has to move onto a ByteSource, which has read() and seek(). The Markdown functions and convertText then take ByteSource& too, and the layout text goes through a MemorySource instead of a stringbuf. Once nothing else in this file uses <sstream>, the include can go.

I am not simply passing a streambuf around, because every caller would then need a stream object. A narrow byte interface covers files and memory alike, and it drops the ios_base casts. There are edge cases to keep. The empty-text path must still seek to 0 and read from the first byte, and a short read must still mean end of input. The layout MemorySource has to outlive the cards reader, and a stack local inside throughMarkdown should do that. Callers of convertText and readBack probably need a look. Tests should cover an empty Markdown input, where the road sees the file from its start, and a normal Markdown input read from memory, which should give the same account as the same input read from a file.